When a program's grid handler such as OnSelectCell throws during a key press or mouse click, the exception escapes Qt's event handler and is not shown to the user properly. The error should appear as a message box, the action should stop there, and the current cell should stay unchanged.

Right now TQebCustomGrid::keyPressEvent and the mouse handlers run the grid logic directly. An exception thrown from a program callback like OnSelectCell therefore propagates out of a Qt event handler, and Qt cannot handle that. Painting has the same problem, only worse. The virtual grid works around it by posting a lambda that rethrows later, and relies on some general handler. I want one rule for all Qt entry points. The body moves into private methods (Tasta, ApasareMouse, MiscareMouse, EliberareMouse, Rotita), and each override wraps its call in ExecutaComanda, which shows the error and stops. RaporteazaEroare moves up into the custom grid, now shows the error through AfiseazaEroare instead of throwing, and is also used around DrawCell. Other entry points get the same wrapping: timers, scrolling, the in-place editor's Enter key, and the virtual grid's posted events.

For the test, OnSelectCell throws an Eroare. A Down key press and then a click on cell (3,3) should each record the message once, so the list holds it twice. Row and Col must stay at 1, which shows the failed selection did not move the cursor. The virtual-grid painting test changes as well: it now records the message box text, and still expects it shown only once.